When the button is disabled through Qt's own setEnabled, or because its parent window is disabled, it still paints its normal enabled look and reports itself as enabled. It should switch to the disabled appearance and state, and restore both when re-enabled, so users aren't misled.

Right now the control keeps its own enabled flag in p_.enabled, and the disabled artwork depends on that flag. Calling QWidget::setEnabled(false) changes only Qt's state, so Enabled() still returns true and the surface keeps the accent look. Disabling an ancestor window has the same effect. Qt signals both cases through QEvent::EnabledChange. I'll handle that in a changeEvent override: copy isEnabled() into p_.enabled and call HandleResize so the images are rebuilt. I only act when the two states differ, which avoids a redundant repaint and loops if the property path itself calls setEnabled. Afterward I still pass the event on to QWidget::changeEvent. The header needs the override declared.

The test toggles button.setEnabled and checks Enabled() after each toggle. It also samples pixel (2,0) in both states: the grey disabled colour, then the normal accent colour again. That pins both directions of the round trip.